The width and font helpers read an item by grid row and column number (column 6 for width, 7 to 9 for font). This ties measuring and the checks to the grid widget. They should take an item from the document itself, so that the findings, the item check and kavtool all read items the same way, without depending on the grid.

Right now AllowedWidthOf and RowFontOf take a TStyledGridModel and a row. They pull Cells(colWidth), Cells(colFontName), Cells(colFontStyle) and Cells(colFontSize) through the column constants of the translation table. To leave the grid, the header should pull in document/Items.h instead of grid/GridModel.h. Both functions then take a const TItemView& and read Width, FontName, FontStyle and FontSize. I keep the parsing exactly as it is: CellInteger, the clamp to 0..MaxAllowedWidth, Bold only for a four-letter "Bold" compared without case, and the clamp of the size to MinRowFontPoints..MaxRowFontPoints. Empty or unusable fields still count as missing.

The callers change with the header. ItemStateOf, ItemFontOf and CheckItem take the view too, and so does CheckItemRow. TTableFindings now holds a TItemTable next to the grid and uses the grid's changes only to know which rows to check again. The comments should speak of the item's fields, not column numbers. Tests should fill a TItemView directly and check the same results the grid cells gave: an empty width gives nothing, a negative width clamps to 0, "bold" in any case counts as bold, and an odd font size is clamped.